There are two copies of the scripted die-roll source that tests use. The game's own tests define one inside their test file, and the widget test support defines another. They have drifted apart. I want one shared definition that only needs Qt Core, so both kinds of test can use it and stay consistent.

This test file keeps its own ScriptedRandom in an anonymous namespace. It converts die values into the midpoint draw (v−1)*2+1 over 12, counts reseeds, and on running out sets exhausted and returns 0.5 instead of blocking. The widget test support has another ScriptedRandom that does the same thing but is split between a header and a source file. That one has pushValue and pushValues(initializer_list), but no constructor that takes values. Its comment also says running out "fails the test", which does not match what the code does.

I'm putting one header-only class in the support directory. It depends only on random_source.h, QList, <deque> and <initializer_list>, so the game tests do not pull in widgets. It keeps the QList constructor this file relies on, plus both pushValues overloads, so the existing callers on both sides compile without changes. The local class then goes away and this file includes the shared header. The widget support header includes it too, and its out-of-line definitions are dropped. Tests should still show the same die values, the same reseed count, and the exhausted flag being set with 0.5 returned when the draws run out.